The karaoke page tests build their window by hand: answering message boxes, sizing it, switching to the karaoke tab and opening the song. Other tests now need a window in exactly that state, so the setup should live in one shared place instead of being copied.

Today `KaraokePageTest::Open` does everything inline. It creates a window with `NewWindow`, installs an `AnswerBoxes` handler that records each box's text in `boxes_` and returns `answer_`, resizes the window to 1100 by 760, makes `KarTab` the current page of `Pages`, shows it, and opens the song's `smf0()` through `OpenSong` inside a lambda so that `QVERIFY` can return early. Tests of the karaoke page's newer behaviour, such as dividing words in any script and offering to convert the song's encoding, will probably want the same window. Copying this block into each of them would let the copies drift apart.

I will move it into an `OpenOnKaraokePage` helper declared in `KaraokeWindow.h`. `Open` keeps its signature and becomes a one-line forward, so existing tests need no edits. The helper must take `boxes_` and `answer_` by reference. A test can change `answer_` after the window opens, and the messages have to arrive in this fixture's list. The `QVERIFY` lambda must come along with the code, so a song that fails to open is still reported. Before relying on the helper I need to confirm that the window size, the starting tab and the recorded box texts are all the same as before.